The search form names every Series and Category check box one by one, and each place that deals with them keeps its own list: the select-all buttons, the query checks, the settings loader and the form builder. The key-word tidying and the "Empty Entry" warning are written out twice, and so is the composition of the search statement. Running a query also repeats the grid-binding steps instead of using the existing routine. Adding or renaming a series or category should mean one edit, and the duplicated paths should be shared, with the form behaving exactly as it does now.

Today cmdGen_Click and cmdQuery_Click each strip and trim the combo text, write it back into cboSearch and, when nothing is left, show the kEmptyEntry message. Each then builds mSQL as "SELECT * FROM tblKRVS101 " plus sqlWhere plus sqlOrder. sqlWhere only forwards to buildWhere with searchPanel(). cmdAllSeries_Click and cmdAllCat_Click loop over hand-written initializer lists of chkVEX, chkNOR, chkDR7, chkZYN and the nine category boxes. cmdQuery_Click sums chkValue over the series boxes, while for the categories it uses a lambda that sums searchPanel().categories. The check for the key-word fields adds chkTitle and chkComm.

The cause is that the panel has no single description of its boxes. I am moving the Series and Category boxes into arrays, chkSeries and chkCategory, indexed like the kSeriesBoxes and kCategoryBoxes tables. The form builder, LoadINI and the select-all handlers then iterate those arrays. In this file the select-all buttons simply loop over the arrays. The "none ticked" checks all read one SearchPanel value taken once, with a small std::all_of helper over panel.series and panel.categories, and the key-word check uses panel.title plus panel.comments. This also removes the mix of reading widgets directly in one check and the panel in the next.

The shared key-word step becomes typedKeyWords. It tidies the text, shows it in the box, warns when it is empty and returns what remains. Both callers test for empty and go on. Statement composition moves to buildSearchStatement, which takes the words and the panel. sqlWhere then has no callers and goes, and its declaration is replaced in the header. I prefer a free builder taking the panel over keeping sqlWhere and sqlOrder glued together in two places. It keeps the SQL text testable without widgets. I still need to confirm that it produces the same prefix, where clause and order as before.

For running the query, I extend bindGrid to take an origin and return whether it bound rows. The inline Open, State and Requery sequence then collapses into one call. When a typed statement yields no rows, the grid is rebound to g.gCurSQL as before, and gCurSQL only changes on success. The old inline code called requireConnection and setTypedByUser(true) itself. I must check that bindGrid does both when given db::Origin::Typed, or the closed-connection error and the typed marking would be lost.

There is one subtle point. The old code passed separate copies to AddToList and sqlWhere because both take non-const references. Now AddToList gets keyWords itself, and the same variable then feeds the builder. If AddToList modifies its argument, the statement would change, so I need to read it first. The settings order also matters. The [Checks] keys must still be read in the same order and with the same defaults. That depends on panelOrder and the table's initial values matching the old SeriesKeys and CategoryKeys.

Tests should pin down the following. A blank or whitespace-only entry shows the Empty Entry box and leaves mSQL and txtSQL untouched in Gen, and runs nothing in Query. The generated statement for a given panel matches the old text. Each select-all button toggles all four series boxes or all nine category boxes. Query refuses with no field, series or category ticked, each with its own message. A typed statement returning no rows leaves gCurSQL and the grid's previous rows in place.